The splash-screen prompt tests carry their own private helper for acting on a message box once it appears. Other UI tests need the same thing. The helper should be shared once across the test suite, so the copies do not drift apart and each file stops redefining it.

Today this test file defines WhenShown in its anonymous namespace. It queues a zero-delay QTimer::singleShot, takes QApplication::activeModalWidget(), casts it to QMessageBox, asserts it is not null, and then runs the given action on it. Nothing here is specific to the splash tests. Other tests that drive modal prompts, probably including the main-window drop tests, want the same behaviour. A second copy would invite the two to diverge. So I am moving the helper into a shared test-support header under the test namespace.

In this file I pull it in with a using-declaration. That keeps every existing WhenShown call unchanged and avoids qualifying each one. One caveat carries over: the ASSERT_NE inside the lambda only returns from the lambda, so a missing box shows up as a failure rather than stopping the test. I need to check whether the QTimer and QApplication includes are still used elsewhere in the file. The existing SplashTest cases should pass unchanged, and that is what pins the refactor down.